Hashing a compiled routine's bytes is slow. It runs at every compile, so a user feels it as lag while typing a formula. The hash should go through the bytes faster and still spread its values well. Callers should see no change apart from the new hash values.

Right now HashBytes is plain FNV-1a. It does one xor and one multiply for each byte of the routine. That is a long dependent chain, and it sits on the compile path that runs every time the formula changes. I want to take eight bytes per step instead. I'll load each word with memcpy so alignment and aliasing can't go wrong. Each step xors the word into the state, multiplies by a 64-bit odd constant, and then mixes in the high bits with a shift of 29. Without that shift the low bits would never pick up anything from the high ones. The tail of fewer than eight bytes keeps the byte-wise FNV step.

I seed the state with the size. Without that, inputs that differ only in trailing bytes, or are empty, would be more likely to collide. The hash values change, so anything that stored old hashes or compared them across runs probably needs a look. Tests should cover sizes 0, 7, 8, 9 and 16. They should check that the hash is deterministic and that changing one byte, or the length, changes it.